The load-answer message code in this file doesn't match the project's formatter style. Running the formatter over it would rewrite these lines. It should be brought into that layout so formatter output and real edits stay apart. The message users see must not change.

Today missingLoadValues trims spaces and tabs from both ends of the answer to get the typed text. It then builds a message from three pieces: the count from report::countListItems, an explanation that an answer with fewer than 7 values needs a closing slash to keep the rest, and the typed text followed by a slash inside quotes. Two statements are laid out differently from what the formatter produces. The first is the conditional that builds typed, which runs on one long line. The second is the message.append call, where the split string literal is indented under the open parenthesis. The wrapping probably comes from the formatter's column limit, and the same kind of rewrapping is needed in other files: nested ternaries, a long string concatenation, and a boolean expression.

I only move line breaks. I break the conditional before its second branch and move the append argument onto its own lines. I don't merge or reword the literals. Adjacent string literals concatenate the same way however they are wrapped, so the text is byte-for-byte identical. That includes the empty-answer case, where first is npos and typed is "". No new test is needed. The existing checks on this message text should pass unchanged, and rerunning the formatter should leave the file alone.